Our wide-path helpers for Windows return `std::wstring`. Pulling in the C++ library's ready-made copy of that type adds about a tenth to the size of settings-convert.exe. The executable should shrink back, and file handling must behave exactly as it does now. That covers the hidden temporary file, exclusive creation, moving it into place with or without write-through, deleting it on discard, and long-path support.

This file turns narrow paths into wide ones through `WideSystemPath` and hands `.c_str()` of the result to `SetFileAttributesW`, `_wopen`, `MoveFileExW` and `DeleteFileW`. The size cost comes from the `std::wstring` return type, so I am changing the helper to return a NUL-terminated `std::vector<wchar_t>`. That type probably pulls in much less library code. Here it only means asking for `.data()` instead of `.c_str()`. The call sites stay single expressions, so each temporary lives until the call returns. That includes both temporaries in the `MoveFileExW` call. The conversion has to guarantee the terminating NUL, including for an empty path. There it yields a one-element buffer, so `data()` is never null and always points to a valid empty string. The helper's own empty-path check becomes `size() == 1`.

Every other user of the wide text has to change in the same step. The directory listing that sorts names with `CompareStringOrdinal` and the console writer both used `size()` as the length. They must now pass `-1` or subtract the NUL. `ProcessTextFromWide` should take a plain `const wchar_t*`. Tests should pin down several things. A pending file is created hidden and exclusively, published un-hidden under the final name, and removed on discard. Paths longer than the narrow limit still work. An empty name still converts to empty text. Console output does not emit a stray NUL.